At present an uninstall deletes the executable it was started from at cleanup, whether the uninstall succeeded, failed, was cancelled or never ran. That breaks deployment tools, which run their cached installer again after a failed or cancelled uninstall and then find the file gone. The wanted behaviour is this. The executable that was run stays in place unless the uninstall list ran to success and was not cancelled. The temporary copy made when the uninstaller relaunches itself is always removed, whatever the outcome.

Today `Cleanup` calls `DeleteSelf` for every Uninstall-mode run and does not check how the run ended. An in-place uninstaller, or a cached setup.exe, is therefore removed even after a failure or a cancel. I'll record `runSucceeded_` in `RunActionList`. It is true only when the result is `SETUP_OK` and `cancelRequested_` is still zero, so a cancel that arrives after the last action still counts as a cancel. Cleanup then deletes the executable only on success, or when the process is the relaunch copy. That copy is a temporary file and has to go in every case.

To tell whether this process is the copy, I'll compare the module path with the name `CreateProtectedTempItem` produces. I'll share the prefix and suffix as constants so the two places can't drift apart. The check is a pure function of the temp folder and the module path, so it can be tested without the filesystem. The file must sit directly in the temp folder, and that folder must end in a backslash. The name must be the prefix, exactly eight upper-case hex digits, then the suffix. The folder, prefix and suffix compare case-insensitively for ASCII letters. The hex digits do not, since they are probably always generated in upper case. A looser match, on the name alone or on the folder alone, could delete an installer someone deliberately put in Temp.

The unit test should cover these cases. It should accept the normal copy and a differently cased path. It should reject a matching name in another folder, a subfolder, lower-case hex, seven or nine digits, a non-hex digit, a doubled suffix, empty input, and a folder without its trailing backslash. The relaunch integration test also changes. An in-place uninstall that never succeeds must now leave its file where it is.